The static-IP monitor test that checks the wait periods is flaky. It reads the scanner peer's accepted-connection count right after a probe connects, but the client's connect returns before the peer has accepted, so the count can lag. The test needs an assertion that tolerates this lag without losing its meaning.

Right now the header only offers Connections(), which is a snapshot of how many connections the pipe has accepted. The wait-period test records each wait together with that probe count and expects it to be at least the starting count plus the pass number. A probe only connects, though. Its connect can return, and the next wait can be recorded, before the peer's accept runs. So a count read at that moment is really an upper bound, not a floor. Nothing in the test can wait for the accept to catch up. I'll declare AwaitConnections(pipe, count, waitMs), which polls Connections in kSliceMs slices until the count is reached. It returns false once the wait passes a_lWaitMs, with a default of 10000 ms. I'll also note on Connections that it may lag.

The test then changes shape. Each recorded count must be at most its pass index, and the first should be zero because nothing probes before the start's wait. After MonitorStop, the test awaits one connection for each pass after the first wait, and it caps the total at one more than that. The stop may race the final pass, and the cap covers that case. The test needs exact counts from zero, so each loop iteration builds its own peer and model and clears the peer set right after the stop. I'll give the last-minute test the same per-case peer so that probes don't carry over between cases.